Every call to waitForBytes ends with one extra character-time pause, even when all the requested bytes were already buffered at the first check. An exchange checks four times, so it loses four intervals for nothing. Skip that trailing pause when nothing could still be arriving.

Today waitForBytes loops until bytesAvailable() reaches count. It calls awaitInput only when the bytes on hand fall short, and it counts idle intervals against maxIdle. After the loop it always starts the timer for characterTime() and waits one interval, so that a character arriving at that moment can land. That makes sense after we actually had to wait, because bytes were still streaming in. If the full count was already there at the first look, nothing is in flight and the pause is pure latency. Callers that check several times in a row, like an exchange that looks four times, pay for it on every check.

I'll track whether awaitInput was called at all with a local flag, and keep the trailing wait only in that case. I'll also keep it when count <= 0. In that case the loop never runs, and a caller may be relying on the call as a short settle delay, so that behaviour should stay as it is. The return value, idle, is unchanged. A test should pin down three things: with enough bytes pre-buffered the call returns without the extra interval; when bytes arrive during the wait the extra interval still happens; and count zero still waits once.